A session's httpMaximumConnectionsPerHost is meant to cap how many transfers it has open to one host at a time, but no integration test checks that against a real server. I want a test showing four things. A session limited to one connection does not send a second request to the same host while the first is still unanswered. Another session is not held back by the first one's limit. A task that is waiting for a free connection and gets cancelled ends with the cancelled error and is never sent. Once the held requests are answered, every request still due completes.

The integration fixture already runs an httplib server with a "/late" route that waits on `released_` under `mutex_` and `changed_`, and `release()` lets those waiting handlers finish. What the fixture cannot do is count how many requests a route has received. Without a count, I can't tell whether a session held a request back or sent it at once. So I'll add a "/held" route that increments `heldArrivals_` under the lock and notifies `changed_`. It then waits for `released_` with a `kPatience` deadline, so a broken test can't hang the server forever, and answers "held".

To observe the count I need two helpers. `heldArrivalsReach(count)` waits on `changed_` until the counter reaches `count` or `kPatience` runs out, and returns whether it got there. `heldArrivals()` reads the current value. I could poll, but waiting on the same condition variable the handler notifies is cleaner. The fixture already uses that waitUntil-with-deadline pattern, so the helper stays consistent with it.

The hard part is proving that something did not happen. Sleeping and then checking that the count is still one is slow and flaky. Instead I'll use a second, unlimited session as a fence. The test starts the limited session's first request, waits until it arrives, then queues the second and third on that same session. Only after that does it fire a request from a fresh `URLSession::create({})`. Once the count reaches two, the fresh session's request has reached the server. Any limited-session request that was going out immediately would probably have arrived by then too. So an exact count of two shows the limited session held its later requests back. The ordering argument is probabilistic, so the message on that expectation should say plainly what failed.

Cancellation while waiting is the edge case I care most about. The test keeps the third request's `Task` and cancels it while it is still queued. It expects the outcome to arrive with `kURLErrorCancelled`. It also expects that the request never reaches the server, which the final count shows. After `release()`, first, second and the other session's request should all return "held". The total arrival count should be exactly three: two from the limited session and one from the other, with the cancelled task never sent.

Whether the session actually enforces the per-host limit and drops cancelled waiting tasks without sending them still needs a look. If it doesn't, this test should expose it. The new counter must be marked PELMAR_GUARDED_BY(mutex_) like the other fields, so thread-safety analysis accepts the locked reads in the helpers.